When the length byte of a table list entry is damaged, the table's name reads back either empty or as the real name followed by zero bytes. Today repair copies such a table under that broken name, so afterwards it probably still cannot be asked for by name, and dump cannot reach its records. Repair should save the table under a name that can be used: what comes before the first zero byte, or "Table" plus the entry number when nothing does. It should say so in its output. The repaired file should pass check and dump in full under that name.

Right now the Copier gets the names from source_.GetTableNames, opens a read-only THDBLocalCursor on each one, and CopyTable takes the target table's name straight from in.TableName. So the copy keeps whatever name the table list entry gave. A length byte set to zero gives an empty name. A length byte set to 0xff gives "dsTable" and then zero bytes. The copy then holds a table whose name nobody can type, and repair looks as if it worked while the table is still out of reach.

The source cursor has to keep the exact damaged name, because that is the only way to open the original table. So I won't clean the name where it is read. I'll split the two names apart instead. CopyNameOf works out the copy's name for each entry in table-list order and stores it in copyNames_. CopyTable then takes that name as a parameter. OwnConstraints still gets in.TableName, since the constraints belong to the source table under its own name. The layout-mismatch error and the report entry use the copy's name.

The rule is to keep everything before the first zero byte. If that is non-empty and equals the whole name, nothing changed and nothing is reported. Otherwise a warning goes into report_.Warnings. It names the entry by its 1-based number, says whether the name is empty or holds a zero byte after a given prefix, and gives the name it is saved as. When no prefix is left, the fallback is "Table" plus the entry number. That name may clash with a name already given in copyNames_, with the damaged name itself, or with a table that exists in the source. So I append "_" until it is free, comparing with TableNamesMatch so the check follows the same name-matching rule as the rest of the engine. The comment on the repair API needs a sentence about this behaviour, so callers know to read the warnings.

In the test, the demo store's table list sits on page 4. I'll add a helper, NameLengthOffset, that finds the byte 7 followed by "dsTable" starting at PageOffset(4) and expects it to come before PageOffset(5). The case struct gets two new fields: the table name to dump after repair, defaulting to dsTable, and the expected rename message, defaulting to empty. The older cases then need no changes, and the after-repair dump switches to c.table.

The first new case writes 0 to the length byte and expects "Table1" along with the full warning text. The second writes 0xff and expects "dsTable" with the zero-byte wording. Both keep leftOut empty, so repair must exit 0. Each should also pin down that the .bak is byte-for-byte the damaged file, that check calls the result sound, and that dump of the new name reads every record that was readable before. The file's top comment also needs this fourth kind of damage added to its list.